The framework tests in this file open with a long block of named selector, attribute, class and universal constants. Each one just wraps a string literal and is used only a few times. The same strings are declared again in sibling test files, so every new test means more boilerplate and more chances for the spellings to drift apart. I want these tests to name framework messages inline, in a way that reads the same across the suite. The printer-dialog test's long field-by-field check of the default record should also be said more compactly, while checking exactly the same values.

Right now the file declares about eighteen file-scope objects before any test runs: ovMethodSelector for things like "Open", "Close" and "Get Name", ovAttributeSelector for "Print Record" and "File Specification", ovClassName for "File" and "Printer", and ovUniversalName for "Get String". Each test then uses ov::get, ov::send and ov::universal with these k-prefixed names. Neighbouring test files keep their own copies of several of the same constants, such as kMainWindow, kActive and kOpen. The indirection adds nothing, because the constant's name is just the string restated.

The suite already has, or is getting, user-defined literal suffixes: _sel, _attr, _cls and _uni. These build the right selector kind straight from a string literal. The other test files are moving to them at the same time, so I'll do the same here. I'll delete the constant block and write each use as "Open"_sel, "Print Record"_attr, "Printer"_cls, "Get Named String"_uni and so on. The literal carries the type, so a method can't be passed where an attribute is expected, which the separate constant types also prevented. The class name "Printer" and the attribute "Printer" used to need two different C++ names, kPrinterClass and kPrinter. With suffixes that awkwardness goes away. I need to keep each string spelled exactly as before, including punctuation like "Get Locked?", "Read Only?" and "Set Printer DC". A typo here would quietly address a different message.

I could instead move the constants into a shared header. That still leaves a name per string and a header to keep in sync. The literals remove the problem entirely. I'll leave a couple of tests alone for now: the gPrinterDc checks and the error-dialog test keep their logic, and only their selector spellings change.

For the print-dialog test, nineteen EXPECT_EQ lines each check one PRINTDLGA field. I'd rather build the expected struct: zero it with memset, set lStructSize to its own size, Flags to 0x100 (PD_RETURNDC), nFromPage, nToPage, nMinPage and nCopies to 1, and nMaxPage to 9999. Then I compare it with memcmp against the record's memory. That needs <cstring>. It is actually stricter, because it also pins down any field not listed before and any padding bytes.

That strictness is the edge case to think about. The record memory has to have zero padding for memcmp to pass. That probably holds if the framework zero-fills the record before filling fields, but it's worth a look at how "Open" prepares it. Refilling in OpeningAgainRefillsTheSameRecord suggests a full reset. The downside is a less specific failure message, so I'll attach a note saying every other field, handles and hooks included, is zero.

The tests should still pin down the same behaviour. The default dialog record's contents stay the same, and reopening refills the same record and reset nCopies and lCustData. Close clears the record and the DC. Untitled naming, lock and permission bits, error display, and named-string lookup are all unchanged. Only the spelling of the message names and the form of the record check change. A few lines need rewrapping where the longer inline literals push past the line limit, such as the setDc lambda and the NamedStrings expectations.